When the keychain refuses to store the Facebook access token cache, the failure goes unreported. The app keeps working with the in-memory token, but the next launch comes up signed out with no explanation. Other places that keep sign-in tokens already report this on standard error. The token cache should do the same, with the same once-per-run message saying the sign-in lasts until the program ends. Signing out, which stores nothing, should stay silent.

Today `keep` removes the cached item and then calls `store->add(item)` without checking the result, so a failed write is silent. The token lives on as the current token for this run, but nothing records that the next launch will have no Facebook sign-in. The authentication manager routes refused writes through `reportUnsavedSignIn`. It and the OAuth keychain code also tell `KeychainStore::noteHoldsSignIn` which items carry a sign-in, probably so the keychain's own diagnostics treat losing that item as a sign-out. The token cache is the only thing that carries Facebook sign-in across launches, so it needs both.

I will check the status returned by `add` and call `reportUnsavedSignIn()` with its default ending, `LastsUntilTheProgramEnds`. That default is accurate here because the current token stays set in memory. To note the cache item, I'll follow the pattern `tokenKeychain` uses: a small accessor whose function-local static calls `noteHoldsSignIn` once with `kCacheItem`'s service and account, then returns `KeychainStore::current()`. Both `keep` and `kept` will use it, so the note happens on first touch whether we read or write first. I still fetch `current()` on every call rather than caching the store, so tests that swap the store keep working.

Signing out goes through `keep(nullptr)`, which only removes and returns before any `add`, so it reports nothing. The test should install a refusing store and start the cache. Then it switches the store to refuse, sets a token, and clears it. Standard error should hold exactly one "cannot save the sign-in … it lasts until the program ends" line, and the test should restore a memory store afterwards.